Formula columns whose numeric value is needed but whose text is never shown still get fully evaluated to a string and then parsed back into a number, on every row. That costs time on large reports. Such columns should get their number directly, with the same result and the same empty handling.

Today computeFormulas handles each formula column in one of two ways. Columns that have a display format get their text from compiledFormula->eval with that format. Every other column goes through eval with an empty format, keeps the string in m_formulaRaw, and then tries to convert it to a number. When a column only feeds a value and nobody looks at its text, that string round trip is wasted work. So for columns flagged lazyNumber and not tested, I first ask the compiled formula for a number through evalNumber. A Number result fills m_formulaValue and m_formulaHasValue. An Empty result clears m_formulaHasValue and uses col.nullText as the text.

Any other result falls through to the existing string path. That keeps the unusual cases correct instead of guessing at them. I exclude tested columns because they probably need the raw text for comparison. Other files still need work: the lazyNumber flag has to be set where columns are compiled, and evalNumber has to exist and must give exactly the number that reading the text back would give. A test should compare values and empty behaviour between the fast path and the string path, including a non-numeric result that falls back.